Across the tool, every error that lets the run go on is written by hand as an "  **Error** " log line followed by a separate raise of the exit status to 1. The pairing is easy to get wrong or to half-apply. Each such failure should always log one error line and make the run end with status 1.

Here, reportAndGoOn logs "  **Error** " plus errorText(e) and then calls raiseExitStatus(1) as a separate step. The same two calls are copied into the EC2, security-group, spoke and network-interface code. I am adding one shared helper next to refuseRun, with the same default logger, that writes the line and raises the status together. Unlike refuseRun, it does not end the process, so the callers' existing return paths stay as they are. I am not changing the message texts, only the prefix moves into the helper.

While I am in these handlers, I am dropping the isExit(e) rethrows that only guard code that already rethrows by itself. In createS3Policy, a caught exception goes to awsErrorCode, and anything other than EntityAlreadyExists probably still propagates. That needs a look. The two deleteInstanceProfile catches pass straight to reportAndGoOn. I have to confirm it rethrows anything that is not an AWS error before it reports a failure, so an exit is never swallowed as a failure line. A test should check that a refused IAM call logs exactly one "  **Error** " line, lets the run continue, and ends with status 1.